When hand-off spinning is enabled with SetHandOffSpin, the task and delivery threads poll for the full time after every message, even when messages arrive rarely. That burns CPU and gains nothing. Spinning should only pay off while frames actually stream in.

Today, once the task thread or the delivery thread handles a message, it polls its queue for m_handOffSpinUs microseconds before it sleeps, whatever the traffic looks like. For a real frame stream that saves a wake-up on each hand-off. For sparse messages, though, every message costs a whole spin window of wasted CPU. I want the limit to do double duty: a thread polls only while the gap since its previous message was within the limit. After a longer gap it sleeps at once, and the next short gap turns polling back on. Reusing the one setting keeps a single knob, so there is no separate threshold or mode to misconfigure.

The polling loop, probably in the implementation file, has to remember when each thread last got a message and compare that gap with the limit. I still need to decide how the first message is treated, and 0 must keep meaning that a thread sleeps at once. Because the setter works from any thread, the loop should read the atomic each time. Tests should show that sparse messages cause no spin, that a burst does spin, and that polling comes back after one short gap.